The reading settings dialog previews the file last picked in the open dialog, but OK re-converts the file last converted, which may have been dropped onto the window instead. The preview grid should always show the file that OK will convert again, in both front ends.

Today each front end's ShowSettings builds its grid from OpenDialog1->FileName() and passes that path to window::GridOfFile. SettingsChosen, though, converts the file shown again. After a drag-and-drop, the open dialog's name is stale or empty, so the grid previews one file while OK converts another. Each front end also does its own path conversion, with Utf16ToUtf8 in one and CorePath plus native separators in the other. I'll give Form a method that calls GridOfFile with its own last_path_ and last_shown_path_, which are probably the same values SettingsChosen uses; I still need to confirm that. Both ShowSettings lambdas then call it, and the open-dialog lookup goes away.

Keeping this in Form rather than fixing each front end means one source of truth. It also makes the behaviour testable without a window. The header comments on ShowSettings should then say "the file shown" instead of "the file chosen last". A test should pin down three cases. With no conversion yet, the grid's why_empty is kNoFileForGrid. After converting a fixture, the grid has the expected rows. After converting an empty file, why_empty is kGridNoLines, which shows the grid follows the latest conversion.